After signing in, the main window's analysis entries still answer only with the "module not finished" message. This covers the full report, solvency, DuPont and the operating-capacity tile, and also the common settings entry. Users cannot reach the analysis-conditions wizard or their common settings at all. The analysis entries should open the wizard as an application-modal window, preset to the chapter that entry stands for, and replace any wizard already open. Settings should open the common-settings window and load the user's saved settings. Cost analysis and templates stay unfinished for now.

Right now `showCommonSettingFormSlot` just calls `openNotFinishedModule()`. `showAnalyzeSettingFormSlot` works out a chapter index, logs it with `qInfo`, and then falls through to `showModuleNotFinished()`. The only early exit left in that slot is the existing branch that also shows the unfinished message, which the tests still expect for `actionCostAnalysis`. The chapter plumbing is already there, so what is missing is the window itself.

For the wizard I want a `vorn::ChildWindow<AnalyzeSettingForm>` member next to the other child windows. Each activation calls `replace()` on it, hands over the chapter with `setChapters(QString::number(chapter))`, and shows it centred and modal through `vorn::showCentered(wizard, true)`. Replacing the window is better than raising the open one. A wizard opened from the full report entry should not be reused for DuPont with stale chapter state, and a fresh form is the simplest way to make the chapter match the entry. Settings is different: it needs the sign-in check first (`signedInOrAsk()`), then `replaceAndShow(commonSettingForm)`, which is the same pattern the other list forms probably follow. Its form does its own GET of `/common-setting/` with the session token.

The form classes need headers included and forward declarations in the header. The constants file probably gains strings the forms use, such as problem and reminder titles and the messages for an unreadable analyze reply or settings that have not loaded. Those belong to the forms, not to the main window wiring.

In the tests, `signedInModulesNotFinished_data` shrinks to `actionTemplate` and `actionCostAnalysis`. `pageEntriesTriggerTheirAction` can no longer expect the unfinished message for every page button. For cost analysis it keeps the message and checks that no wizard exists. For every other entry it expects no messages and a single wizard whose `chapters()` equals `MainWindow::chapterIndex(action)` as a string, so the test and the slot share one mapping.

The new data-driven `analysisEntriesOpenTheWizard` covers "0" for the full report, "2" for solvency, "6" for DuPont and "7" for the operating-capacity tile button. It opens a wizard with `actionAnalyse` first and keeps a `QPointer` to it. After activating the entry it checks that the pointer is null, so the old wizard really goes. It also checks that exactly one top-level wizard remains, that it is visible and `Qt::ApplicationModal`, that the chapters match, that there are no messages, and that the server saw zero requests. That last check pins that opening the wizard alone talks to no server.

`settingsEntryOpensTheCommonSettings` stubs the GET reply with `currency_unit_type` 1 and expects a visible, application-modal settings window. It waits with `QTRY_COMPARE` because the load is asynchronous, until `comboCurrencyUnitType` reads "千元". It then checks that the first request carried `Token tok-1` in its authorization header and that nothing was reported. The `packageEntryOpensThePackageList` test already has a no-messages check. One edge case I should keep in mind is the unsigned path for settings. `signedInOrAsk` should cover it, but I still need to look at whether an existing signed-out test exercises it.